The source files are formatted inconsistently. Some comments and lines run past the column limit the rest of the code keeps. Trailing comments in struct and enum definitions are aligned by hand, and the alignment has drifted. One-line case labels are mixed with multi-line ones. The goal is for every file to match the project's formatter output, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, the comment above `args` in `ScriptCommand` runs past the column limit. The trailing comments on `port`, `transport`, `login` and `remoteName` no longer line up, because `transport`'s comment sits further right than the others. The `ScriptIssue` enum pads `OpenQuote`, `UnknownMode`, `BadServer` and `NoUser` out to a column wider than the formatter would pick. I reflow the `args` comment so "local folder" moves to the second line. I align the struct comments to the `transport` line, and let the enum comments on `UnknownMode`, `BadServer` and `NoUser` align to the longest of them, `UnknownMode`, while `OpenQuote`'s comment sits on its own, two spaces after it. Nothing semantic changes: names, default values (`port = 21`, `Transport::Ftp`), the order of enumerators and the comment wording all stay as they are.

I run the formatter over the whole tree rather than hand-editing one file, because the same drift appears elsewhere. Examples are one-line `case X: return ...;` labels, long string concatenations, test initializer lists and a nested ternary in the debug output. Hand-fixing those would just drift again. No new test is needed. The existing tests, such as `ScriptIssueText`, `FailureText` and `ProgressText`, should pass unchanged, which confirms that only layout moved.